On Linux and other POSIX systems, a file whose name is not well-formed UTF-8 cannot be opened by path. One example is a Latin-1 name such as "take\xE9.mov", or a name written on an old card. Turning that UTF-8 path into a text object gives nothing. Such files should still be reachable by their exact bytes. Windows keeps its current behaviour.

Today DecodeText converts MacRoman to UTF-8. It passes UTF-8 through only when IsWellFormedUtf8 accepts it, and returns nothing in every other case. So a name with a lone continuation byte, a surrogate or a Latin-1 é never becomes a text object. Any path built from it is refused before it reaches the file system. On POSIX, though, a file name is any string of bytes, so rejecting these names hides real files. On Windows names are Unicode that reaches the runtime as UTF-8, so the check is still correct there.

I would rather not drop the well-formedness check for everyone, or try to guess the encoding. Instead I'll key it on kFileNamesAreBytes from file_system.h and keep the bytes unchanged where that flag is true. The MacRoman path and unknown encodings stay as they are. The existing malformed-UTF-8 test should now expect the bytes to come back unchanged, including a Latin-1 name. Whatever consumes this text probably also has to carry raw bytes through to the file system without re-validating them. That still needs a look.